When the FTP session gives up on a transfer on its own, the server may still owe replies. Examples are a stall, a failed connect, or a switch to passive after a 1xx. Those late replies get matched to the wrong commands, and later commands misbehave. The session should send ABOR, wait until the server has caught up, and then continue in order.

The reply bookkeeping can already forget an answered ABOR when an unrelated final reply arrives. It can also tell whether the current transfer's own command is still waiting (UkazPrenosaCaka). It cannot tell whether a resume's REST is still owed. It also has no way to resynchronise after the session itself sends ABOR. So once a stall or a fall-back to passive abandons a transfer, a late 150/226 is counted against whatever command follows. I am adding PrenosCaka, which also counts REST, so that KoncajPrenos knows whether to abort. I am also adding Uskladi, which consumes final replies after our ABOR. A 225 clears everything. A 226 clears up to and including the oldest owed transfer command before the ABOR, or clears everything when no such command is left. Any other code pops only the oldest command.

I considered simply clearing the queue when ABOR is sent. That would break servers that answer the transfer's 426 and then 225 separately. Edge cases: the ABOR is missing, and only the ABOR is left with a non-226 reply. Tests should cover "226 then 225", a lone "225", "426, 226, 225", and "500 to ABOR".